The three printed cessation forms tick the API and individual-operator boxes differently from the operator editor. The editor shows every stored T_API except "N" as an API grouping, so a null or empty mark left by an earlier version appears ticked there. On the forms, those requests print as individual operators. The forms should follow what the editor's box shows, so a printed form never contradicts the screen or the exported file.

The form filling probably decides the API tick with a strict comparison against "S". So a blank T_API, and a null one in the missing-rows case, falls to the individual-operator tick. In the editor, only "N" leaves the box unticked. Lower case "s", null and empty all show as API. The export side is being moved to the same reading: the file name through `sNombreFicheroExportacion`, and the hidden-section check in `marcaApi`, which now goes through `marcadoSN`. The forms are the remaining place that reads T_API its own way. I would rather have the forms call that shared rule than add another SQL expression such as "IFNULL(T_API,'') <> 'N'". The hand-written variants already disagree, and one helper keeps the box, the file and the forms from disagreeing again. The person-type ticks stay as they are: a missing person type still ticks neither person box.

In the tests, the table case with an empty API mark and person type "F" should now give the API tick and the physical-person tick instead of the individual-operator tick. I'd check that the expected ticks for the other rows stay the same. In the missing-rows-and-nulls test, the null API mark must tick `mFija1` and leave `mFija3` empty. That test only reads one form, so the comment there should state the rule it relies on: a null mark ticks the API box.